Every game view injects the entire Flash player emulator into every frame of every page at document start, whether or not the page contains a Flash movie. Each navigation and each iframe parses that whole bundle, which costs startup time and memory for pages that never need it. The player should be brought into a page's top frame only once a Flash movie actually appears, at most once per page load. Pages without Flash should carry only a light check. Movies should still start, and how soon their first frame shows should be measurable.

Today `FlashPlayerContent` builds one `WebKitUserContentManager` that all game views share. It holds a single user script, made by `InjectedScript`, which wraps `watcher.js` around a function holding every core chunk plus the loader. That script goes into all frames at document start. The watcher only calls `startPlayer` when it sees a movie, but the full player text is still parsed in every frame on every load. That parse is the cost I want to remove.

My plan is to split the script in two. The user script becomes the watcher alone, built by `WatcherScript`. It receives three things: the device-font descriptor as before, the player loader's address on our scheme, and a handle to a script message handler on a channel, or null when `window.webkit.messageHandlers` lacks it. When the top frame's watcher sees a movie, it posts on that channel. The program then runs the player text, built by `PlayerScript`, in the view with `webkit_web_view_evaluate_javascript`, giving the loader's URL as the source URI so errors point somewhere meaningful. I end the player text with `void 0;` so the evaluation returns nothing worth converting. The loader address is probably there for frames that cannot ask the program. I still need to check in `watcher.js` how it uses `loader` and `askProgram`, because the watcher itself has to change to match this interface.

A message handler has to know which view it serves, so a shared content manager no longer works: its `script-message-received` signal would not say which view asked. Instead, `AttachFlashPlayer` takes the view's own content manager. It adds the watcher script, which is built once and kept in a static because it is identical for every view. It connects the signal with `g_signal_connect_object` on the view, so the handler goes away with the view, and registers the handler. `NewWebView` must stop passing `user-content-manager` and call `AttachFlashPlayer` after creating the view. The header comment and declaration change with it.

A page might ask more than once, from repeated checks or several movies, and the player must not load twice. A per-view `PlayerRuns` holds two numbers. `page` goes up on each `WEBKIT_LOAD_COMMITTED`. `ran` records the page the player last ran for, and a request is ignored when the two are equal. A reload or navigation commits a new load, so the next request runs the player again. This relies on the commit being signalled before the document-start watcher can post, which is probably true but worth confirming. The struct lives on the view through `g_object_set_data_full` with a deleter, so it is freed with the view.

If the files are missing, `Watcher` returns null after checking both the watcher source and that the loader file exists on disk, and it prints the same message as before. The view then gets nothing. `PlayerScript` reads its files at each run, and if that read fails it reports the same message instead of evaluating anything. The device-font handling stays as it was.

To test this, the launch tool gains `--colour RRGGBB`. It reports the time until a colour, such as a known first frame of a movie, shows at any point of the sampling grid, within a few steps per channel. With that I can confirm a Flash page still draws its movie and see how long it takes. I also want to confirm that a page without Flash never receives the player, that repeated asks on one page run it once, and that reloading runs it again.